Log entries whose message already ends with a full stop get a second one: the KORV warehouse retry entry reads "Tentativo di ripristino...." with four dots. Each entry should end its message with a single full stop, so the logs read cleanly.

The warehouse test expects the KORV retry entry to start with "KORV log - Tentativo di ripristino.... Oggetto". The four dots show that the log writer probably adds ". Oggetto: MODULO \…" after every message, even one that already ends in a full stop or an ellipsis. I want to fix this once, in the shared writer, rather than strip the trailing dot at each call site. Many callers pass messages that end in "." (for example "Procedura Velkaris non avviata."), and changing every one of them would be fragile.

Edge cases: a message ending in "..." keeps its three dots and gets nothing more. An empty message still gets ". Oggetto: MODULO \Main", as it did before. Messages with no ending stop still get one. The new logs tests pin these cases, and I'll check that the first_error text follows the same rule. In this warehouse test, the only expectation to change is the korv[2] prefix, which becomes three dots. The other KORV prefixes already end with a single stop before " Oggetto".